When the recordings folder is changed, whether with the settings dialog's OK or by another process writing the stored settings, the running program keeps listing the old folder's calls. The list should switch to the new folder at once, and the window should name the folder it is showing, so users know where their calls are.

The main window header declares a calls list panel, a progress bar and a playback bar, but nothing that tells the user which folder the list comes from. `Program::SetOptions` passes the new options to calls and the recorder but never rebuilds the list. I plan to forward-declare a `CallsFolderBar`, keep a `callsFolder_` pointer beside `callsList_`, and add `ShowCallsFolder(const QString&)`. `BuildCallsArea` places the bar above the list. `Program::RebuildCallsList` calls `ShowCallsFolder` with the list's resolved folder, not the raw option, so the stored value and the displayed value agree. `ShowCallsFolder` has to tolerate `callsFolder_` still being null.

The recorder should keep its folder for a call already running, so only the list and the next recording change. `SetOptions` rebuilds the list only when the folder really differs. For changes made by another process, a settings watcher on the hive probably reloads the options through the same path. A test has orvane-reg store a folder without its trailing slash. It then checks that the list refills with that folder's call and that the `callsFolder` label's tooltip names the folder with the slash added.